Several recovery pages each carry the same hand-written plumbing that forwards a background worker's status text and progress onto the page's status line and progress bar. The volume scan page is one of them. The copies are identical in purpose and drift easily. Every page should get this behaviour from one shared place, so the forwarding is written once and behaves the same everywhere.

Right now VolumeScanDlg privately inherits ui::WorkerSink and hands itself to worker_ in its constructor. Its progressRange, progressPos and status overrides just call reportRange and reportPosition on kProgress, casting to int64_t, and reportText on kStatus, all without waiting for the interface thread. RawRecoveryDialog has the same three bodies word for word, and advanceOptions has the same overrides. I am moving that into one ui::ControlSink that takes the page and the two control ids. Each page then holds a sink_ member and passes it to worker_. I am composing rather than having each page derive from a shared base, because the pages already derive from several interfaces and the sink only needs Page's report functions.

Member order matters. Members are built in declaration order, so sink_ has to come before worker_. Otherwise the worker gets a reference to an unconstructed sink. The destructor still stops the worker before anything goes away. A test should check that a worker job's status and progress land on kStatus and kProgress with the values unchanged, and that tearing the page down mid-job stays clean.